Two things go wrong with the day number once people leave the widget running. First, after the widget has sat untouched across one or more midnights, the next drag rolls from the day it was started on rather than the day it now shows. Starting on the 10th and dragging on the 12th goes to the wrong date. A drag should always start from the day on screen. Second, once a roll settles on another day, it looks exactly like today, so it is easy to misread. A browsed day needs a visible cue that today does not have.

Today `DayElement::OnLButtonDown` checks the hit, stops any running roll and resets `lastDelta`, `scrollOffset` and `direction`. It leaves `upperDate` and `lowerDate` as they were. While the number is idle, the widget moves `shownDate` forward by itself at midnight, but nothing copies that into the element. So the roll probably starts from a stale date, and one step forward lands on the day after the old day. The fix belongs at the start of a drag. When `widget->shownDate` holds a real date, I reseed `upperDate` from it, with the last field set to 0 as the other dates carry it, and set `lowerDate` equal to it. I treat a zero month as "nothing shown yet" and keep the old dates in that case. Reseeding on every press is simpler and safer than hooking the midnight update. A drag that interrupts a roll has already stopped the animation, so syncing to what is on screen is right there too.

For the cue, the settled branch of `PaintWin` only runs while `browsing`. There I need a test that `settled` is true and `upperDate` differs from `Today()` in year, month or day. That is a small public query, which tests can also call. I considered showing the browsed number in another colour, but grey `kRollingColor` already means "rolling". A tint would blur that meaning and would depend on the skin. Instead I draw a translucent round-cornered plate in the number's own colour behind the digits, then set the text colour and draw the text on top. The plate is sized from the measured text plus padding on each side. Its height is three quarters of the ink height plus the padding, which fits the digits rather than the full line. Both sides are clamped to the element, and the plate is placed by the element's horizontal and vertical DrawText alignment flags so it sits under the digits. The corner radius is a fifth of the smaller side. The opacity and padding go in the header as constants.

Edge cases to cover: a roll that settles back on today shows no plate. When the browse period ends, painting takes the plain `TextElement` path, so no plate appears there either. A very small element cannot push the plate outside its box.

Tests should cover three things. A drag after the clock advances two days steps forward, steps back, or stays put relative to the 12th, and `upperDate` agrees with `shownDate`. `ShowsBrowseCue` is true only for a settled browsed day. The painted draw log has exactly one fill in the text colour inside the day's box in that case and none otherwise. Separately, the widget's touch order is changing so that visible icons inside the number's area take their touches first. The header comment and the menu tests need updating for that.